Exported sprite sheets and frame sequences are awkward to use in a game engine. The export writes only the pictures: there is no file describing where each frame sits or how long it lasts, cells touch with no gap so texture filtering bleeds between neighbours, sheet sizes are arbitrary rather than powers of two, and there is no way to get a single animated GIF or WebP. Export should optionally write JSON metadata (`--meta json`), add padding with edge extrusion (`--padding`, `--extrude`), round sizes up to powers of two (`--pow2`), and produce one animated file (`--animated`, `--quality`). By default it should behave exactly as it does now.

Today `composeExport` has two paths. With `plan.separateFiles` it makes a canvas of exactly `frameWidth` by `frameHeight` for each frame, draws the frame at 0,0 and writes it. Otherwise it clamps columns and rows to at least one, sizes the sheet as columns times frame width by rows times frame height, and draws frame i at `(i % columns) * frameWidth, (i / columns) * frameHeight`. The cell geometry is worked out inline, so there is nowhere to put padding, power-of-two rounding or a description of where each frame landed.

I want one place that owns the geometry. A layout built from columns, rows, frame size and the engine options gives the sheet's width and height and each cell's rectangle. Both paths then ask it for positions instead of doing their own arithmetic. The separate-files path uses a one-by-one layout, so padding and pow2 probably apply to each file as they do to the sheet. That layout gives its size as a 64-bit value, so I clamp it to `INT_MAX` before building the canvas. If the canvas is still null, the no-memory message names the real canvas size, not the frame size. The metadata builders take the same layout, so the JSON describes exactly what was drawn.

Extrusion copies a cell's edge pixels out into its padding. When extrusion is on and padding is above zero, I draw each cell and extrude it right away, before the next cell is drawn. That way each repeated edge comes only from that cell's own pixels. It costs one painter per cell. The plain case keeps a single painter for the whole sheet. In the separate-files path the helper extrudes whenever `extrude` is set, and the layout's padding controls how much is filled.

Animated output goes down its own path. It applies only when the option is on and the extension is .gif or .webp. It ignores `separateFiles`, keeps every frame in memory, and hands them to the GIF or WebP writer. The frame delay comes from the step and the project fps, so the compose request has to carry `fps`, and the pipeline that fills the request must set it. Metadata is never written for an animation, and the CLI rejects that combination up front.

The overwrite guard matters most here. The metadata file is a new output, so it must be added to the list checked against the project sources. Otherwise a json file that happens to sit at that path could be overwritten silently. The same list is built ahead of time in `exportOverwriteError`, which needs the same rule: separate files only when not animated, plus the metadata path when requested. The metadata is written after the pictures. If writing it fails, `result.error` is set while the images already written stay in `written`. The caller already reads both, so that should be enough, but the message should name the json path.

Tests should check the following:
- A padded sheet is larger than columns times frame width.
- pow2 gives power-of-two dimensions.
- Extruded padding pixels match the nearest edge pixel of their cell.
- The metadata lists every written file and the frame duration.
- An animated export writes exactly one file even with separate requested.
- Asking for metadata whose path collides with a source is refused before anything is written.
- With no engine options set, sheets and separate files come out the same as before.